Opening a file far too large to be a brief or a bookmark file, such as a disk image picked by mistake, makes Gathra Light try to read all of it into memory. A huge ".cat" archive list beside a small brief gets the same treatment. A brief that is simply missing or is a folder is reported as corrupt, which is wrong and misleading. Files far over the size any real brief or bookmark file can reach should be refused before reading, with a message that gives their size. A file that cannot be opened should get an opening error with the system's reason, not be called corrupt.

Today the brief reader has its own local ReadWholeFile. It opens the path, fstats it, refuses anything that is not a regular file (reporting EISDIR for a folder), reserves the full st_size and then reads in 64 KB chunks until end of file. Nothing limits the size. A 3 GB file gets a 3 GB reservation and a 3 GB read before the parser can notice it is not a brief. When the read fails, ReadBriefs2 calls corrupt with errno, so a missing file or a folder reaches the user as the loading error, with "No such file or directory" appended as the cause. The text says the file is damaged when it was never there. ReadCatalogue uses the same reader, and under its rule that any fault empties both lists, a monstrous ".cat" ends up with empty archive lists or an exhausted process.

Two things are wrong, and they share a cause: the reader answers only "bytes or nothing". To handle this properly I need to tell three outcomes apart: read, could not open or read, and too large. I will move the reader into a shared platform helper, WholeFile, so the bookmark importer can use it too. The helper checks the size from fstat against a ceiling before it reserves or reads anything. On refusal it returns the size so the message can state it. The ceiling is 256 MB for both kinds, which is generous for a real brief or bookmark file and still far below anything that would strain memory.

I considered catching allocation failure, or letting ReadCatalogue treat "too large" as one more fault. The first still tries the read, and on a sparse or lazily committed file it may not fail at all. The second is worse. If the catalogue silently comes back empty, the brief loads and looks fine, and the next save would write an empty catalogue over the user's archive list. So ReadCatalogue returns an optional size, and ReadBriefs2 refuses the whole brief when it gets one, leaving the ".cat" untouched. Its message is worded differently ("The archive list of this brief (its \".cat\" file) is …") so the user can tell which file is at fault.

For the unreadable case, ReadBriefs2 calls ShowFailure with an opening text and the loading caption, and passes the system's reason as the cause. The too-large case goes through ShowMessage with no cause, because there is no system error behind it. The command line then prints "caption: text" and nothing more. The bookmark loader needs the same refusal under its own caption. The existing BriefFileTest for a missing file or a folder must now expect the opening text and the exact cause string rather than the loading error.

Edge cases. A sparse file reports its full logical size, which is exactly the disk-image case, and it is how I can test cheaply: ftruncate to 3 GB costs no disk space. The size in the message needs rounding, so 3ll << 30 shows as "3 GB". A folder still has to report EISDIR and not be mistaken for "too large". A catalogue path equal to the brief path is still skipped.

In the failure-causes test I will pin down that a missing brief prints the loading caption, the opening text and then "No such file or directory", and that the word "corrupt" does not appear at all. A folder must give the opening text with strerror(EISDIR). A new test creates sparse 3 GB files as a huge brief, as a huge ".cat" beside a freshly saved small brief, and as a huge HTML bookmark file. For each it checks that exactly one dialog appears with the exact text and caption. It also checks that the ".cat" keeps its 3 GB size, and that "show" on the huge brief exits with 1 and prints exactly the caption and text.